Taking over data from an earlier installation writes tens of thousands of rows into the store one at a time. Right now the table layer rebuilds the full SQL text of its standard statements on every row it reads or writes. That means quoting the table name, joining the column list and assembling the placeholders each time, even when the prepared statement is already cached. This is wasted work on the hottest path of a large import and of every scan. Building a row's read or write should involve no string building, and behaviour must stay exactly as it is.

Today each per-row entry point in Table builds its statement text inline before handing it to Prepared with a fixed key. LoadRowIds uses "ids", ScanRows "scan", FetchRow "fetch", InsertRow "insert" and UpdateRow "update". InsertRow loops to make a "?n" list. UpdateRow loops over the schema columns to make "name = ?n" pairs. All of them call QuoteIdentifier on schema_->sqlName, three call ColumnList and two call OrderClause. Prepared probably returns the cached statement for a key it already holds, so the text is thrown away after the first call. It is still fully built every time, because the arguments are evaluated before Prepared gets to decide.

The cause is simply where the text is made. None of these five strings depends on the row. They depend only on the schema, the SQL table name and the order columns. SetTableName already computes everything derived from the schema, filling orderColumns_ and calling BuildFields. So I give it one more step: a private BuildStatementTexts that fills five QString members, idsSql_, scanSql_, fetchSql_, insertSql_ and updateSql_. The call has to come after orderColumns_ is filled, because OrderClause probably reads it. The row methods then pass the stored text straight to Prepared with the same keys.

I considered a lazy variant: pass a builder to Prepared, or check statements_ before building. That would touch Prepared and its callers. It would also tie the saving to the cache's internals. Precomputing once per table name is simpler and keeps Prepared's signature as is. ScanRowsContaining stays as it is, because its text depends on the column and search text. It is not on the import path anyway.

The texts have to come out identical to what the inline code produced. The placeholder numbering is the same, "?1" through "?n" in column order. The update's rowid mark is columns.size() + 1. UpdateRow still computes idMark on its own for the final Bind, and it must agree with the number baked into updateSql_. Both come from schema_->columns.size() + 1, so they match. I keep the local idMark and do not store it, since it is just an integer. InsertRow still binds row.size() values against a statement with one mark per schema column, as before.

One case needs care: a Table whose SetTableName is called a second time with a different name. The texts are rebuilt there, which is correct. But statements_ is keyed only by "ids", "insert" and so on. If it is not cleared on a rename, the old prepared statements would still be used. That was already true before, because a cached key ignored the new text too. I should look at whether SetTableName or Open resets statements_. I will not change that behaviour here. The header gets the new method declaration and the members, with a short comment saying why they exist.

Tests should pin the behaviour, not the speed. For a table with several columns and an order, inserting rows, updating one, fetching it by rowid, scanning, and loading ids should return the same values and ordering as before. The update must hit only the intended rowid, which checks that the last placeholder number is right. A column name that needs quoting would also show that QuoteIdentifier still applies to both the table and the column names. If any code reuses a Table across table names, a test that switches names and reads back should confirm the statements target the new table.